In the custom audio dialog, one "Play" heading spans both play-button columns. The buttons show only a play sign, so users can't tell which button plays where. Each play column should be headed by the place its button plays on, and the headings must stay on one line so the dialog still fits a netbook screen.

Today each group box puts a single QLabel with the text of texts::kPlayHeader in row 0, column 4, spanning two columns. The buttons below carry only the play sign, so nothing says which column is which. The header text probably already holds the word for "play" followed by the place names. So rather than adding new strings, I'll run simplified() on it, split it on spaces, skip the first word and give each later word its own centred label over column 3 + c. That reuses the existing text and its translations, and keeps each heading to a single short word, so the window does not get wider or taller.

Edge cases: a one-word header yields no headings at all. A header with more words than there are play columns would put labels into columns that I still need to check, since "Slot used" starts at column 8. Each heading gets the object name playHeading1, playHeading2 and so on, so a test can find it, check that it sits over its button, and check that the layout-problem and window-size checks still pass.